The verification window now shows heights, concentrated losses and pressures. The values a user types there per segment (rise, concentrated loss, and for water the least pressure) cannot be edited through the same session as the other tables. Typing them should refuse bad text, count as a single undoable step per cell, and mark the row as holding input, just as typed utenze do today.

The session class is templated on the network (`Net`). It already treats the upstream column and `Net::UtenzeColumn` as stepped columns, whose keystrokes in one cell make one step. Its `holdsInput` only looks at the utenze column and `m_net.inputColumns`. The verification now adds typed per-row values, exposed by each network as `Net::ElevationColumns` (for gas, `disl` and `pconc`), and the interface gains a pure virtual `typeElevation(row, column, text)`. So the session has to implement it. It should refuse through `RefuseElevationText`, using `m_network.rows()` and `Net::Kind`. Otherwise it records a step keyed on `CellKey{row, column}` that calls `m_network.setElevationValue` with `ElevationFromText(text)`.

I also append the elevation columns to `m_steppedColumns` so the undo merging treats them like the utenze. I extend `holdsInput` with the same emptiness test, so that a row with only a height typed still counts as input, probably for trimming or deletion decisions. I am writing `setElevationValue`, `RefuseElevationText` and the water network's constants alongside this. Tests should pin that bad text returns the notice and leaves the cell unchanged, that several keystrokes in one cell undo as one step, and that a row holding only an elevation value counts as holding input.